The leaning figure, a bar with a stem running down to the left and a slit cut into it, looks cramped now that rims keep an even thickness on slopes as well as on straight edges. The stem is too narrow and the slit sits too close to its right edge. Rework the shape so it reads cleanly at the new rim thickness.

The rim used to come from repeated edge-on erosion. That peels a diamond-shaped neighbourhood, so on a slanted edge the rim came out thinner than on a straight one. The stem's slanted edges were therefore cheap, and a fairly narrow stem still left room for fill and for the slit. With the round neighbourhood in `stepped`, the rim on those slopes is as thick as on the flat edges. The fill inside the stem shrinks, and the slit, which sat right of the stem's middle, now probably crowds the rim. I could thin the rim only for this figure, but that would undo the point of the round neighbourhood. Changing the geometry is the right fix.

I keep the stem's left edge at 45 degrees and move it left by three at both ends. The bottom-right corner moves from 47 to 46, so the stem gets wider while the bar, the step and `designWidth` of 79 stay put. I shift the slit three to the left without changing its shape. That brings it nearer the stem's middle, though still a little right of centre. The bottom at y 47 and the bar underside at y 16 are unchanged, so the overall height stays the same. A test should render the figure with its rim and check that the slit touches neither the rim nor the outside, and that fill remains on both sides of the slit along the stem.